Some band-pass designs come out unstable. A band far below the sample rate, or one centred near a multiple of half the rate, is designed so close to the stability limit that rounding to float can push its poles onto or past the unit circle. That band then rings for ever or grows until it overflows. Every design should be stable, and designs that are already stable should keep their exact coefficients.

At present DesignBandPass works out the coefficients, adds 1e-12 to each in double and stores it as float through Store. Nothing checks the stored pair afterwards. Every design has a2 below 1, and for such a design the poles lie strictly inside the unit circle exactly while |a1| < 1 + a2. When the poles are close to z = 1 (a very low band) or to z = ±1 (a centre near a multiple of half the rate), the true a1 sits within one float step of that limit. The rounding in Store can then land |a1| on 1 + a2 or beyond it. Recomputing in higher precision would not fix this, because the coefficients are stored as floats. Moving the centre frequency would change what was asked for. The smallest fix is to leave a1 alone when it is already inside the limit. Otherwise I set it to the largest float strictly below 1 + a2, computed in double, and keep a1's sign. This moves the poles by a float step or two.

To do this I cast the limit to float and step it down one float at a time, from its bit pattern, until it is strictly below the double limit. The cast can round up, so a step may be needed. Stepping down through the bit pattern is only valid for a positive finite value; the limit should be positive here, but I want to confirm that a2 never falls to -1 or below. I write the test as !(|a1| < limit), so a NaN a1 also lands in the clamp. The engine gets its own separate recovery for bands that overflow, but this fix removes the cause in the design itself. Tests should sweep very low centres and centres near half the rate. They should assert that |a1| < 1 + a2 holds in double for every band, and that an ordinary mid-band design keeps bit-identical coefficients.